When a report is written as plain text, whether exported as a txt file, saved from preview, or printed to a text-only printer, any character the Windows-1250 code page lacks quietly becomes '?'. A Scandinavian kennel name such as "Bjørn fra Åsgård" gets mangled and nobody notices. The user should be told which characters were replaced. Czech text must not trigger a warning, and a strict command-line run should fail when characters are lost.

Today EncodeCodePage runs the text through platform::ToCp1250 and then ConvertCodePage, and whatever Windows-1250 lacks comes out as '?'. SaveTextStream, SaveText, TSestava::PrintText and TSestVystup::PrintText all throw that fact away. I won't scan the output bytes for '?' afterward, because a real '?' in the data would look identical. Instead I'll have ToCp1250 collect the lost characters into an optional QString. The encoding path then threads an optional lost pointer, defaulting to null, through EncodeCodePage, SaveTextStream and SaveText, so existing callers stay untouched. Each character should appear only once, and a surrogate pair such as the dog emoji counts as a single character. So merging needs a helper that splits the text into characters, treating a pair as one.

One message builder will format the list quoted and comma-separated, for example "ø", "Å", "å". Preview save and text printing show it as a warning box. The export path and TSestava::PrintText go through report.ReportLostCharacters, which probably still needs checking so that it feeds the run's told-errors and makes --strict exit 1. The warning only fires after a successful write. Tests should cover four things: Czech alone is silent, the file contains "Bj?rn fra ?sg?rd", the lost list is deduplicated in first-seen order, and the printer job keeps Č and á as proper bytes.